After a large rename or undo batch, the application keeps holding the memory the batch freed. That includes the old item list and the old preview plan, which can run to millions of entries. The memory should go back to the system once after each batch, at the point where the window shows the folder as the batch left it and the preview it replaced has actually been freed. Until then, that memory is still in use. Ordinary replanning without a batch should not trigger this.

Right now WindowBatches hands a finished rename or undo straight to items_.followBatch. Nothing follows up once the window catches up. WindowPreview::publish frees the replaced preview on a planning worker through a free function that fires and forgets, so nobody can tell when that memory is really gone. The planChanged handler only closes the confirmation sheet when nothing is left to rename and there are no conflicts. Returning freed memory right after a batch would be too early, because the old items and the old plan are still alive at that point.

My plan is to route batches through a new WindowBatches::followBatch that forwards to items_ and sets a small state machine. In the showing state it waits for a planChanged where the preview matches the items' current version and the items are not loading. In the releasing state it waits for the replaced preview to be freed. Only then does it call returnFreedMemory_, and then it goes back to none. For the release signal, releaseElsewhere becomes a WindowPreview member that uses a QFutureWatcher and emits replacedPreviewReleased. The callback is injected through the constructor and AppModelEnvironment, and it defaults to app::returnFreedMemory, so a test can observe the call. The sheet-closing behaviour moves into planPublished. The test should check four things: exactly one call per batch, the first shown entry is the renamed name, the previous preview's weak_ptr has expired by then, and plain replanning never calls it.